Code that uses the tap library (the join benchmark, the tap tests and the tap-join CLI tests) spells out `vornix::tap::` on every header, pause, join item and join call. The repetition makes statements long and forces the formatter to wrap many of them across several lines, which hides what the code is doing. These callers should read more compactly, referring to the tap API simply as `tap::`. Behaviour, timings and test expectations must stay exactly as they are.

Right now the benchmark writes fully qualified names everywhere: `vornix::tap::Header` and `vornix::tap::makeHeader` in `writeInput`, a `std::vector<vornix::tap::JoinItem>` built from `JoinItem::pause` and `JoinItem::file`, and a `vornix::tap::join` call inside the timed lambda that returns a `vornix::tap::JoinResult`. One of these statements, the `makeHeader` one, spills onto two lines only because the prefix is so long. The cause is plain verbosity, not a bug.

I'll put `using namespace vornix;` once near the top of the file, after the includes, and shorten each use to `tap::...`. The other option would be a namespace alias such as `namespace tap = vornix::tap;`, or `using namespace vornix::tap;` so the names could go unqualified. I'm choosing to pull in only `vornix` because it keeps the `tap::` qualifier visible at each call site, which still reads clearly, and I want the same form in every caller. The test files that build headers and pause bytes get the same line placed next to their existing `using testfiles::Bytes;`. The one risk is a name clash between something in `vornix` and a local or `std` name. The benchmark has its own `concatenate` and `seconds` helpers, and it uses `fs` for `std::filesystem`, so I should make sure unqualified calls still resolve to the same functions.

With the shorter names, the `makeHeader` statement fits on one line, while the `join` call still takes two lines, just wrapped differently. I'll reformat them, and the formatter settings that allow short one-line functions and case labels are touching other files too. None of this changes logic. The measure of success is that everything compiles and the existing join, pause and CLI tests pass unchanged. The benchmark should still produce the same joined and concatenated outputs from the seeded `std::mt19937(42)` inputs.